When a scratch or jockey change touches one of the user's tickets, only the day dashboard's changes column says so. Once the user opens that race's card or the betting navigator, nothing warns them. Both views should show a visible marker whose tooltip gives the same text as the dashboard, for example "取消 4: 馬連 BOX 1,4,6". The marker should stay hidden when no change touches a ticket.

Right now the dashboard works out a race's changes inside BuildDayDashboard. It gathers the day's kept ticket lines through TicketsOfDay, which takes the whole DashboardServices. The Qt model then builds the cell text with ChangeWords and the tooltip with ChangesTip. None of that can be reached from a single loaded TRace. So I'll make TicketsOfDay take the file system and home folder directly. I'll move the text into plain functions, ChangeText and TicketFlagText, which the model and a new marker label can both use. I'll add TicketFlagsOf, which loads a race's tickets, runs ChangesOf, and drops any change that has no tickets. That filter is the point: a scratch that touches nothing is not a flag. The dashboard cell now includes the jockey name, so that window test's expected text has to change too. TicketsOfDay pads each line to kHistoryItems with "0", as the history does, because DetailOf is probably built for full-length lines. TicketFlagsOf catches exceptions and returns nothing, so a broken log only hides the marker.

The test loads race 2 with its flash data applied. It checks that two flags come back in jockey-then-scratch order, with the same tickets as the dashboard and the exact joined text. It then rewrites the log without the 馬連 box and checks that only the jockey flag is left.